Segment transforms cannot run on several threads at once, which rules out decoding DV frames in parallel. Segments parsed at a quality without AC bits should still come out right. Callers also need to be able to use the 8-8 dequantiser on its own, for example to compare it with libdv's.

Right now transform_segment relies on libdv's _dv_idct_88, and that MMX routine keeps scratch in static memory, so two threads transforming blocks at the same time corrupt each other's work. The multiplier table also gets built lazily behind a plain bool flag, which is a data race when the first frames are decoded concurrently. I'll move the 8-8 inverse DCT over to a re-entrant idct_88 that gives the same samples bit for bit and reads libdv's preSC, so dv_init has to run first. The table will be built under pthread_once. I'm not using a guarded C++ static because C hosts of the static library have no C++ runtime for those. The 2-4-8 path keeps libdv's exported routines, which hold no state between calls.

The header needs to spell out all of this: the re-entrancy and the dv_init prerequisite. It should also say that at a quality without AC bits, blocks are filled from their DC coefficients alone through dc_only_blocks.h. I'm also exposing dequantise_88 publicly, and it masks qno to four bits and klass to two so that no value can index outside the tables. Tests should pin down that idct_88 matches libdv's samples on arbitrary 16-bit input, that multithreaded transforms match single-threaded ones, and that the DC-only output is correct.